The Shift-JIS byte-wise string helpers (byte length and byte-range substring) are declared in the platform resource interface and live in platform, yet non-platform code needs them too. Make them plain core string utilities alongside the Shift-JIS conversion, independent of the platform layer.

Today FakeVXB4Res::LenB_ASCII and MidB_ASCII return the unqualified lenB and midB. Those resolve to free functions declared at the bottom of the VXB4Res interface header in namespace platform, and they are defined in the Shift-JIS source file after an include of that header. The conversion itself sits in platform::sjis, so anything that only wants a byte count has to depend on the platform resource interface. I am moving the encoding, the lead-byte test and both byte-wise helpers into core, in core/ShiftJis.h, with lenB and midB in namespace core. The platform header then loses its two declarations.

This fake and QtVXB4Res each need to include core/ShiftJis.h and call core::lenB and core::midB explicitly. The old unqualified names would no longer be found in platform. I considered a using-declaration, but spelling out core:: makes the new dependency obvious. Behaviour does not change. midB still counts from a 1-based start and returns an empty string when the range falls outside the text. The ShiftJis test should exercise lenB and midB directly from core and no longer construct a QtVXB4Res.